Every view that follows the download queue (the menu bar panel, the main window, the list model) keeps its own timer to coalesce progress updates. Each one debounces on its own schedule, so repaints fall out of step and the throttling logic is repeated in several places. The views should instead refresh together from a single throttled stream of queue changes.

Today the menu bar panel listens to the manager's changed and itemsChanged signals, both routed to scheduleRefresh. That function starts a single-shot m_refreshTimer at refreshIntervalMs, but only while the panel is visible, and refresh() stops the timer on entry. The main window and the list model each carry the same kind of timer. The manager is now gaining a batched updated signal, driven by its own single-shot timer. The manager's own changed signal feeds into that batch too, and additions and removals are followed by a batch as well.

So the panel can drop its timer and scheduleRefresh entirely and connect to updated through a lambda. I keep the visibility check, because a hidden panel has nothing to repaint and already catches up when it is shown. I also drop the separate itemsChanged hookup. A removal emits changed, which should start a batch, but whether additions really produce one still needs a check. The m_refreshTimer member and the scheduleRefresh declaration in the panel's header have to go as well. A test should confirm that a visible panel refreshes once per batch, including after an item is added or removed, and that a hidden panel does not refresh.